The access control subject descriptor records only a CASE peer's fabric, auth mode and node id. It drops the CASE authenticated tags from the peer's NOC, so no access check can grant a privilege to a CAT subject. Keep the tags alongside the rest of the subject so that ACL entries naming CATs can match.

Today SubjectDescriptor holds fabricIndex, authMode and subject, the node id for CASE or the passcode id for PASE. A NOC can carry CASE authenticated tags, each with an identifier in the high 16 bits and a version in the low 16. Nothing keeps them, so a hook deciding on a path can only match node ids. I am adding a fixed array of three uint32_t entries, value-initialised so unused slots read 0. A fixed array keeps the descriptor a plain value type that is cheap to copy, and a NOC names at most three tags, so no heap is needed. The width also matches how the tags are packed.

Other code still needs a look. The CASE session setup probably has to fill the tags from the peer's NOC, and the ACL matcher has to compare a CAT subject's identifier and version against them. Tests should check that a default descriptor has all-zero tags, and that a matching tag grants access while a version below the one an entry requires does not.